When a module sends a service file over the file port and the announced number of bytes has all arrived, but the module never closes the connection, the tool waits the full silence limit and then reports a plain "Timeout occured!" as if nothing had come. The user loses a file that was in fact complete and waits about a minute for it. A complete file should be kept, the wait after the last byte should be short, and the user should still hear that the module did not end the transfer.

Today the receive loop restarts one `silence` timer on incoming data, with `SilenceLimit` at 60000 ms, because a module may legitimately go quiet while it creates the file. When that timer fires, the handler aborts the socket and ends with `ExitTimeout` and the timeout text, whatever has been received. The silence handler never checks `receiver.received()` against `receiver.announced()`, so a whole file is treated like a broken transfer simply because the module left the connection open.

Once `receiver.hasLength()` holds and received equals announced, there is nothing left to wait for except the close. I restart the same timer with a new, much shorter `CloseLimit` of 5000 ms instead of adding a second timer. In the timeout handler I treat that state first. I disconnect the socket's signals from the loop before `abort()`, so the disconnected and error handlers don't also call `end`. Then I call `receiver.finish()` to keep the file. If finishing fails, that is a file problem and ends as `ExitNetwork`. If it succeeds, I set a `leftOpen` flag and end with `ExitTimeout`. After the loop, `leftOpen` produces a failure that states the byte count and says the file is saved but the module did not close the connection. The status stays a timeout, so scripts still see something went wrong. I still need to check that the failure check ahead of the `leftOpen` one lets this case through rather than abandoning the file.

A test should have the simulated module keep the connection open after sending everything. The simulator's service-file config probably needs a `keepOpen` flag for that. The test should check the file's content on disk, the timeout exit status, the message, and that the run ends in seconds rather than a minute.